The Settings page has nowhere to put controls for the new local automation API, which lets outside tools speak text and follow queue events. Users need a section, below the global hotkeys and above the footer, where they can switch the API on and see its address and token.

The SettingsTab header gives MainWindow hooks into the page it builds: engine_grid() and hotkeys_slot(). The hotkeys section is built elsewhere, in MainWindow, and dropped into that empty slot. The automation controls need their own spot in the page. The simplest consistent way is one more slot, a second QWidget member with a const accessor, automation_slot(). Building the controls inside SettingsTab would pull the app's automation calls into a view that currently takes a model and handlers.

The slot is created in the constructor with a QVBoxLayout, so MainWindow can call layout()->addWidget with an AutomationSection. It takes the next grid row, which means the footer and the row stretch each move down by one. The member starts as nullptr, like hotkeys_slot_, and is set in the constructor. A test should check that automation_slot() is not null, sits between the hotkeys slot and the footer, and has a layout.